The copy-set parsing test that should prove only an uppercase "Y" counts as yes is unreliable. Its encoded input does not hold the fields it seems to, and it reads the result without checking that parsing succeeded. The test should check the intended input properly.

The test feeds ParseCopySet a string literal that starts "a\x01b\x01y…". In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So "\x01b" becomes one character, 0x1b, and not a separator followed by "b". The input therefore loses a separator and a field, and the later values probably sit in the wrong slots. The test then dereferences the optional with "->Overwrite" straight away. If the shortened string makes the parser refuse it, that is undefined behaviour, not a clean failure. If it parses, the assertion is checking some other layout than the one the comment describes.

I will close the literal after "a\x01" and start a new one at "b". Adjacent literals are joined into one string, so the escape ends where it should. I prefer this to writing the separator some other way, because it matches how the rest of the file writes these strings. I will store the result and use ASSERT_TRUE on has_value before reading any fields. With the layout now correct, I will also check ShowMessage. That pins down both halves of the rule: a lowercase "y" and an "N" each read as no.